The settings page can show a backup CG server's status, but the backup's host, port and password cannot be edited there. The only way to set them is through the host's settings. The page also gets its view-model and its default states through the plug-in's delegate and controller, which mixes unrelated duties together. What I want is for the operator to name or clear the backup server from the page. The change should take effect at the next connection, the same way the main server's fields do. The page's backup row should update whenever the backup settings are applied, not only when a backup is added or removed.

Today the plug-in keeps the backup settings in backupSettings_ and applies them in applyBackupSettings. That function tells the page about backupStatusDidChange only when pair_->hasBackup() flips. So if the operator edits the address of an existing backup, the row never refreshes. The page is set up by calling setCgController(cgController()), which builds its own view-model internally. It gets the default states through the delegate. hasBackupServer() reads pairView_->backup(), which is the view-model's view of the pair rather than the pair itself.

My plan is for the plug-in to take on two narrow roles. The first is a default-states model, handed to the page with setDefaultStatesModel. The second is an owner of the backup settings. The pair's view-model will be constructed with the plug-in so the backup row can read and write host, port and password through it. backupSettings() returns what is kept. setBackupSettings() wraps the edited values in a PluginSettings and sends them through applyBackupSettings. That way the page's edits follow the same path as the host's: an address names the backup, an empty one lets it go. I prefer this to adding more delegate methods, because the delegate stays about connection actions. The page will be given a ControllerSettingsViewModel explicitly, and the destructor will clear it with setViewModel(nullptr). hasBackupServer() will ask pair_->hasBackup() directly.

Because the page now edits the address, applyBackupSettings should always notify the page, whether or not a backup was added or removed. Tests should check three things. The scripted delegate should serve default states through the new model. The status image tooltip should match the wording's description. An edit of the backup row should reach the pair and refresh the row even when a backup was already present.